Under callgrind, the engine benchmarks run however many iterations Google Benchmark's auto-timing chooses. That makes instruction counts impossible to turn into a per-frame cost. I want a way to set the number of processed blocks for every case, through the environment, without rebuilding. Then instructions per frame come out as the collected count divided by blocks times block size. Normal timing runs must stay as they are.

Right now each registration (engineDefault, engineAutomatic, engineWorstCase, frameworkCompressor) chains the same four block sizes, 32, 64, 512 and 2048, and leaves the iteration count to the library. Under callgrind the library's calibration runs extra iterations, and the count it picks depends on wall-clock timing, which valgrind distorts. So the total instruction count has no fixed divisor. I need each case to process a known number of blocks on demand. I'll read it from an environment variable, KIRO_BENCH_BLOCKS, because callgrind invocations are easy to wrap with an env var. That is easier than threading a custom flag past benchmark's own argument parsing.

The four duplicated Arg chains are the obvious place to hook in. Rather than add the iteration logic four times, I'll fold the block sizes and the optional Iterations call into one helper and Apply it to every benchmark. The sizes then live in one place too. Edge cases: an unset variable, or one that atoi parses to zero or a negative value, must leave behaviour unchanged, so I only call Iterations when the value is positive. Non-numeric text gives atoi zero, which falls into the same path. I need <cstdlib> for getenv and atoi. A useful check is that running with the variable set reports exactly that iteration count for every case and block size, and that runs without it look the same as before.